The map readers are being moved out of the model folder into a reading folder of their own, so every file that includes their header has to follow. This geometry test file is one of them. While in it, I also want the cell-to-orthogonal conversion, CellToOrtho, pinned down for cells that are not rectangular. Today nothing checks hexagonal, monoclinic or triclinic cells. A missing or wrong off-diagonal term would draw such maps skewed, and no test would catch it. The wanted outcome is tests that fail if edge lengths or interaxial angles come out wrong.

The geometry tests include the readers header from its old model location, next to model/scene.h. Once the header lives under reading, this include has to point there too, and it goes after the model headers to keep alphabetical order. The other includers across the project need the same update. While doing that sweep I should probably check that no file ends up including the header twice.

The existing tests here cover statistics and default levels. Nothing calls CellToOrtho with a non-orthogonal cell. My reading of its output is a row-major 3×3 matrix whose columns are the cell edges, so element m[3*r + c] is component r of edge c. With a along x and b in the xy plane, the a column has zero y and z, and b has no z. Those below-diagonal entries, m[3], m[6] and m[7], should be exactly zero, so I can compare them with EXPECT_EQ.

For a concrete case I use quartz: a = b = 4.91239, c = 5.40385, angles 90, 90, 120. Here the one term that matters is b·cos γ in m[1], about −2.456195. Next to it I check m[4] = b·√3/2, m[0] = a to within four ULPs and m[8] = c. Because α and β are 90, m[2] and m[5] should be near zero. Float cosines at 90 degrees are not exact, so those get a small tolerance rather than an exact comparison.

Spot values alone would not catch a mistake in the general formula. So for a monoclinic cell (β ≈ 126.87) and an arbitrary triclinic one, I rebuild the three edge vectors in double and check two things: each length equals the cell edge to 1e-4, and each normalised dot product equals the cosine of the matching angle to 1e-5. That means α for b·c, β for a·c and γ for a·b. This check is independent of the exact layout CellToOrtho chooses, beyond the column convention. A swapped angle, a wrong sign, or a missing off-diagonal term all show up as a failure.